The settings sheet and dialogs only speak Japanese. Combo box choices are fixed Japanese strings in the code, and the templates load in one language. Users should get English or Japanese, following their locale or a language chosen on the start-up page. Dialogs and sheets should also open in a sensible place relative to their owner.

Today this header declares a free `ResourceString` that wraps `LoadStringW` with the zero-length trick. `SetComboItems` takes raw `wchar_t` pointers, so callers hard-code Japanese literals for the new-window and list-position choices. `SetUpSystemMenu` loads its about text with `LoadStringW` into a buffer, and templates load through `MAKEINTRESOURCEW`, so nothing follows a chosen language. I'll drop `ResourceString` from here, since string lookup moves to the resources header and its `ResourceText`. `SetComboItems` will take an array of string IDs and resolve each item in the interface language, which suits the new language combo on the start-up page too. The placement function declared here gets called from `CDialog`'s `WM_INITDIALOG`, after routing, and from the property sheet's `PSCB_INITIALIZED` callback, once each window has its size.

Callers of `ResourceString` still need a look. A test should open the sheet in each locale and check the captions and control texts, for example "Pelorus Settings" and "Use filters" in English. It should also check that choosing the other language on the start-up page takes effect from the next start.